The verify command is still wired up by hand through a public `runVerifyCommand` entry point. Meanwhile info, index and convert are moving to a single description per command that covers name, usage line, help text, options, operands and exit codes. Verify should be described the same way, so that its help, option parsing and usage errors behave like the other commands. The rules stay: FILE is the only operand, exactly one of `--public-key`, `--credentials` or `--ca-key` must be given, and `--platform` and `--json` keep working as they do for info.

Today the verify file exposes `runVerifyCommand(const VerifyOptions&, Console)` outside the anonymous namespace. It resolves the key, reads and checks the OTA file, then checks the signature. It returns success only when the signature verified and `otaFileChecksPass(info)` holds, and otherwise the check-failed code. Parsing of the key options and the FILE operand must happen elsewhere, probably in a central argument parser that the registry is meant to replace. The info command is being reshaped into an `infoSpec()` returning a `CommandSpec<InfoOptions>` plus an `infoCommand()` wrapping it in `SpecCommand`, so verify should follow that pattern.

I'll move the runner into the anonymous namespace as `runVerify`, leaving its behaviour unchanged. Then I'll build a static `CommandSpec<VerifyOptions>` in `verifySpec()`. Its help block holds the name "verify", the alias "--verify", a short usage line, the longer synopsis, an explanation that crypto suite 2 signatures cannot be verified yet, an example using `--credentials`, and the exit code text: 0 valid, 1 a check or the signature failed, 2 usage error, bad key or unreadable file. The three key options share one templated store function, `storeKey<KeySource>`. It sets `keyGiven`, `keySource` and `key` from the parsed value, so I don't need three near-identical lambdas. `--platform` and `--json` reuse `storeCheckPlatform` and `storeReportJson` from the info spec, so the two commands stay consistent. The operand rule is exactly one, named FILE.

The spec's exclusivity group lists public-key, credentials and ca-key together, which presumably lets the registry reject giving two of them. That group cannot say that one is required, so `finishVerify` reports "missing key: give --public-key, --credentials or --ca-key" when `keyGiven` is false. Otherwise it stores `operands[0]` into `options.file`. Indexing operands[0] relies on the {1, 1} operand count being enforced before the finish hook runs, which I should confirm in the registry. I still need to check that the old dispatch of `runVerifyCommand` is removed and `verifyCommand()` is registered. The header also needs the new declarations, and this file needs includes for `commands/info.h` (for the shared store helpers) and `commands/registry.h`.

Tests should pin down several things. Each key option sets the right `KeySource`. Giving two key options is a usage error, and so is giving none, with the missing-key message. Zero or two operands are rejected. `-s` and `-p` work as short forms. `--json` and `--platform` behave as they do for info. The help text appears for both `verify` and `--verify`, and exit codes 0, 1 and 2 arise as before.